The status line that reads "Last transfer … ago." only refreshes when the tracker itself changes. While everything is idle, the relative phrase goes stale: "1 minute" can stay on screen long after it should say "2 minutes" or "1 hour". The caller should be able to learn exactly when the relative-date wording will next change, so it can re-render at that moment instead of polling.

relativeDateString builds its phrase from ranges of elapsed time. Seconds are used under 60. Minutes run up to 2700, then "1 hour" holds until 5400, and hours continue below a day. After that comes "yesterday" until 172800, and days beyond. Nothing currently says when that wording will flip. I will compute the next boundary next to the formatter, in secondsUntilRelativeDateChanges. It takes the time to the next whole unit in the current range, capped by the distance to the range's threshold, and clamps the result to between a millisecond and a day. A date still in the future returns the time until it is reached. The status-line code wraps this in SecondsUntilStatusLineChanges. It returns nothing while downloads are received or files are in progress, because the line then carries no relative date.

The test walks elapsed values on both sides of every threshold: 59.5/60, 2699/2700, 5399/5400, 86399/86400 and 172799/172800, plus fractional seconds. For each, it requires that the phrase is unchanged just before the returned delay and different just after it. That pins the boundaries to the formatter instead of to my own reading of it.